Search texts typed in the open-match dialog now go to the database as bound values. The "show query" shortcut (Ctrl+Shift+I) therefore shows only placeholders, so the user cannot see what the search compares. The message should also show each bound value.

The query builder no longer writes search texts into the SQL. It binds them instead, so a search for "Hertha" ends up in the statement as "LIKE :qbValue1 ESCAPE '!'". The value itself stays with the builder's bound values. The open-match dialog's show-query shortcut sends only the statement text as a message, which is why the value the search uses is hidden. I will add the bound values after the statement, one line each, in the form ":qbValue1 = %Hertha%". The last line ends with " !", probably to match the project's message style.

Another option is to put the values back into the placeholders, as the test helper WithBoundValues does. I won't: the text shown would then differ from what actually runs, and I would have to quote the values per DBMS again. When nothing is bound, the message should stay the plain statement. The first request in the test still checks that the text starts with SELECT and contains ORDER BY. The second request, made after setting the search value, pins down the LIKE placeholder with its ESCAPE and the trailing line with the bound value.